The style designer has a few rough edges for Chinese-speaking users. Two labels in the property panel still show raw English field names ("Description：" and "TagStr：") instead of Chinese wording. The font picker offers only three hard-coded families, so fonts installed on the machine can't be picked from the list. Also, when an object is dragged below the bottom of its band, nothing warns that the band will print taller than designed. We want Chinese labels, a font list built from the system, and a status line in the designer that names the band and gives both heights in millimetres.

The designer's text header holds every user-facing string as an inline QString. Two of them, kDescription and kTagStr, still read "Description：" and "TagStr：". The literal English probably leaked through from the underlying fr3 attribute names. I'll replace them with "描述：" and "标记：". kFontFamilies is a fixed three-entry array that the properties panel loops over to fill the font combo. That panel now builds its list from QFontDatabase, with Simplified Chinese families first, the rest after, and private families dropped. With that in place the array has no caller left, so it goes. Keeping it would only invite someone to use the stale list again. Before removing it I should grep the project to make sure nothing else references it.

For the band warning, the window checks after every model change whether any object's normalized bottom lies more than half a pixel below its parent band's bottom. If one does, it sets a status label. The text belongs in this header with the others. Since it needs the band name and two numbers, it has to be a small function rather than a constant. It takes the band name plus the designed and printed heights in millimetres, and formats each height with one decimal place, 'f' and precision 1, so the line doesn't jitter with long fractions. The caller converts from pixels using kPixelsPerMm. The message should name only the first band that grows, not list them all, so the status line stays one sentence. When nothing overflows the label is cleared to an empty string.

Tests should pin down three things. The status label is empty for a page where everything fits. It shows the band name and both millimetre figures once an object is moved below the band's edge. It clears again after undo. The font combo should contain more than the old three entries and no private families.